Writing output files, such as screenshot PNGs, is slower than it needs to be, because every write is flushed to disk before it is renamed into place. For plain output files that durability is not worth the cost. They should be written atomically but without forcing a disk sync.

Today WriteFileAtomic writes the content to a per-process temp file named path plus ".tmp-" plus the pid. It then always calls fsync before close, and on failure it unlinks the temp file and reports the error through Fail. That fsync is what makes every output write pay for a disk flush. Atomicity, where readers never see a half-written file, comes from writing a temp file and renaming it, so the sync is only needed when the data must survive a crash.

I'll add a durable parameter and skip fsync when it is false, keeping close and its error handling exactly as they are. I'm not dropping fsync for everyone, because some callers may still want crash safety. Every existing caller has to pass a value: WriteOutputFile passes false, and I still need to check the other call sites so each one chooses on purpose. A test should confirm that a non-durable write still produces the full content at the target. It should also confirm that a failed close still removes the temp file and raises the error.